The duplicate delete counts a copy that vanished since the scan twice: once in skipped_changed and again as a "no longer exists" failure. It should count once, like any other copy that changed since the scan. A delete run from a user namespace that maps the account to other ids should also be refused, and the header documentation has to describe both behaviours.

Right now a duplicate target that fails verifyUntouched adds to skippedChanged, and if isGone holds it also records kNoLongerExists. The same happens for every target of a group that has no keeper left. That gives one vanished copy two entries in the report. In the duplicate delete a vanished copy is just another way the disk moved since the scan, so I'm folding it into the changed branch next to the kept-inode and queued checks, and dropping isGone. Removals elsewhere are probably found gone at other steps too, so I'm adding goneIsAFailure to DeleteTally, true by default, and setting it false only in the duplicate delete. Folders and disk-space items keep reporting the failure.

In the header comment, "an item gone … in the failures" becomes "a copy gone counts once, in skipped_changed (no failure sample)". I'm also documenting that a process whose uid map is anything other than "0 0 4294967295" is refused, because from there the account's lock cannot be trusted, and two deletes could take opposite copies and leave a group with no copy. Tests should expect "skipped_changed":1 with "failed_count":0, plus refusal cases for that namespace and for sandboxed processes.